The flood-testing driver can run delivery, trickle, gateway, descriptor-limit, reset and simulation scenarios, but it has no way to run four newer stress cases. These are a flood of empty objects from many addresses, a gateway with connections from never-seen addresses, big messages arriving while the room is full of peers holding half-sent messages, and SIGTERM arriving after kept-open connections have written unframed blocks. Each should be selectable by part name, with its size and duration tunable from the command line like the existing ones. That way they can be exercised and scaled without rebuilding.

Right now main builds a QCommandLineParser with a long set of numeric options made through the local `number` helper, such as fd-limit, fd-connections, relays and gateway-seconds. It then maps part names to lambdas that call scenario functions with `setup` and the parsed values. Parts like "reset" and "simulation" are in that table. Nothing dispatches to scenarios about empty-object floods, fresh flooders, big messages or stopping mid-write, so those cases cannot be run from this driver even once the scenario code exists.

I plan to put the scenario functions in their own header, gamingscenarios.h, which is included next to the other scenario headers. I then add four entries to the part table: "gaming", "fresh", "big" and "stop". Each reads its tunables through the existing `value` helper, the same way the other entries do. I am adding five new options, each with a default: gaming-addresses (128), gaming-seconds (40), fresh-flooders (300), big-flooders (700) and stop-messages (1400). The descriptions say what each count means, for example "messages each kept-open connection writes before SIGTERM".

Some arguments I am fixing as literals for now rather than exposing them. These are the 2 passed to gamingFlood, and the 4 and 9 passed to stopAfterUnframedBlocks. Adding an option for every knob would bloat an already long option list. Exposing only the counts that set how heavy the load is covers the real need. The "fresh" scenario reuses the existing relays and gateway-seconds options rather than adding duplicates, because it is the gateway case with a different kind of flooder. Reusing keeps the defaults consistent between the two gateway runs. I keep the new scenarios out of the existing files because they form their own group. The signatures in gamingscenarios.h, and whatever source file implements them, still need checking. The header's functions must take the argument types `value` returns, and return what the other lambdas return, since the table expects one uniform callable type. The build setup probably needs the new source listed as well.

Adding five options makes the single addOptions initializer list long, so I reflow it into rows of four. The contents stay the same apart from the new entries. I must keep keepOption and the sim options in it, or those flags would be rejected as unknown options. The order in the list only affects the help output.

For checking: running each new part name with defaults should reach its scenario, and each new flag should override its default. `--help` should list all five new options. An unknown part should still be rejected by whatever path handles that today. The existing parts should behave exactly as before, particularly "gateway", whose options "fresh" now shares.